Every voice and channel refresh reruns the full settings derivation (voice_set, channel_fx_set) even when the recomputed parameters are exactly the same as last time. This wastes work on each refresh and resets unit settings for no reason. A refresh whose parameters are bitwise unchanged should leave the existing settings alone. Output must stay exactly the same as before.

Today synth_refresh_voice writes the patch values and modulation straight into s->voice_params[v] and always calls voice_set. channel_prepare does the same with synth_refresh_channel_params and channel_fx_set. Because the stored params are overwritten in place, I can't compare old against new. So I'll build into a local array first, memcmp it against the stored copy, and return early when they match. Otherwise I copy it in, run the set function and mark it current. Comparing bitwise with memcmp rather than float == is deliberate: it keeps the test exact, and any change in representation forces a re-derive.

This only holds if voice_set depends on the parameters and the note alone. A note start updates the pitch itself, so pitch doesn't need a refresh. I need a per-slot flag, voice_settings_current and channel_settings_current in SynthState. Without it, a fresh state whose stored params happen to be zero would skip the first set. The flag is cleared by whatever zeroes the state, which is probably the init path, but I should check that. I also need to check whether voice allocation or reset paths must clear it. Tests should pin down that output is identical with and without repeated refreshes, and that the first refresh always sets the settings.